Opening a part file can hang for minutes. Reading a geometry text and making its face or solid happen together in one step, and a crafted text can make the making run nearly without end. Loading a part should be able to read the BRep text on its own, and leave the costly making for later, so that the making can run where time and memory can be limited. The existing face and solid readers must behave exactly as they do today.

Today faceFromBrepText and solidFromBrepText each call read(text) and then build the geometry at once, with makeFaceGeom or makeSolidGeom. The face path refuses anything that is not a TopAbs_FACE, and both refuse an empty result. Nothing lets a caller hold the parsed shape without building it. Reading is most of the cost but cannot run away. Building the face or solid boxes it, and boxing runs the kernel's face classifier, which a crafted text can keep busy for a very long time. The part file loader wants to collect the texts and make them in the reader process under a limit, so it needs those two steps apart.

I'll add a small handle that holds the read shape. In the header it forward-declares TopoDS_Shape and keeps it in a shared_ptr to const, so callers never need the kernel headers and copies stay cheap. Next to it go readBrepText, faceFromBrep and solidFromBrep. The old functions become these pieces joined together: read, then make. A read failure still gives nullopt, and so do the face-type check and the empty checks, with no change in what the old functions return.

Edge cases: a default-built handle holds no shape, so both makers must check for null before they touch it. The face maker also checks the shape type. Tests should show that the old functions and the split path give the same results on good faces and good solids, on damaged text, and on a solid's text passed to the face maker. They should also show that a handle with no shape gives nullopt.